Several swath viewer tests each build the same tiny vector map by hand. They create the maps folder, pack a single coast along 50 N, and gzip it to CIA_WDB2.jpd.gz. Two of them even carry their own local copy of a helper for it. I want one shared way to write that map, so the tests stay in step and the boilerplate goes away.

Right now the swath-pass test, the swath viewer fixture's SetUp, and two main-window/pass-list tests each do the same thing. They call QDir().mkpath, run PackJpd on "> coast\n0 50\n30 50\n" at level 16, then gzopen, gzwrite and gzclose into CIA_WDB2.jpd.gz, with an ASSERT_NE on the file handle. Two files wrap this in a file-local WriteTinyVectorMap. The others inline it. Four copies of a zlib-writing routine will drift apart if the map format or file name ever changes.

I'll move WriteTinyVectorMap into a shared maps/TinyVectorMap header and keep its signature taking the folder. Each test then includes that header instead of JpdPacker, QFile and zlib. QDir stays only where other code in a file still needs it. The helper uses ASSERT_NE inside a void function, so that failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, so a failed write stops the test rather than letting it run on a missing map. The build probably needs the new source added to the test target, and that needs checking. Behaviour is unchanged, so the existing tests pinning the drawn map and track are the check.